The X11 test desktop helper can find windows by name and send them close requests, but it cannot give a test its own window. Tests that need a host-like parent window for a plug-in editor therefore cannot create one. A test should be able to ask for a plain, mapped window at a chosen screen area, and that window should be cleaned up when the desktop helper goes away.

Right now `Desktop::Impl` holds only the `Display*` opened in its initialiser. The destructor closes that display if it opened. Nothing creates windows, so there is nothing of the helper's own to clean up. I want a `createWindow (juce::Rectangle<int>)` that builds an `XCreateSimpleWindow` child of the default root window at the rectangle's position and size, maps it, and returns the id as `unsigned long`, matching the other APIs. Mapping is asynchronous, so I `XSync` before returning. That way a test that immediately embeds or queries the window sees it already on the server.

For cleanup I keep the created ids in a vector on `Impl`. The destructor destroys each one before `XCloseDisplay`. The destructor now returns early when there is no display, which also skips the destroy loop. Closing the display would probably free the windows anyway, but destroying them explicitly keeps the ownership clear. The header comment should say the window lives as long as the Desktop. A test should check that the window appears on screen at the requested area.